Tests and the fuzzer that check what the handlers log currently capture it by redirecting the whole process's standard error. The test helper then has to filter out the sanitizer's own "==" notes, and the fuzzer swaps the global stderr pointer. The log module should be able to send its lines to a descriptor the caller picks, so that a caller can capture exactly the log and nothing else.

Right now capture_stderr in the test file flushes stderr, dups it away, points descriptor 2 at a tmpfile, runs fn, restores it, and strips lines starting "==" with without_sanitizer_notes. Whatever else writes to stderr during fn, such as the sanitizer or gtest, also lands in the capture. The filter only handles the sanitizer's notes. The fuzzer assigns to stderr itself, which only works because the logger goes through stdio. Once the logger writes through a descriptor it keeps itself, a caller can aim it at a file of its own without touching descriptor 2 or stdio. The logger still writes each line in one piece when memory allows and loops on short writes and EINTR.

For the test helper I'll make a memfd with MFD_CLOEXEC and call log_set_output on it. After fn I restore STDERR_FILENO, seek to the start, read the file back and close it. The sanitizer filter becomes unnecessary because nothing but log lines reaches that fd, so without_sanitizer_notes may now be unused and still needs a look. I also need to include sys/mman.h. The existing expectations built with line() should keep passing unchanged. That shows the captured text is exactly the logger's output, with no stray stderr content mixed in.